Output destinations can't be standard output today: giving "-" as an output file is treated as an ordinary file named "-". Users want "-" to mean standard output, so results can be piped without a named file. Any stray prints from the program or plug-ins must not corrupt that data, and only one output may claim standard output.

At present PendingOutput stats the destination and either prepares a replacement file beside it or, for a pipe or character device, writes through. Write-through gathers the data in an unnamed temporary file and copies it in on commit. Standard output fits that write-through model, so "-" should reuse it rather than get a path of its own. I'll split the unnamed-file setup out of prepareWriteThrough into gatherInUnnamedFile, which both paths can call. prepareStandardOutput then duplicates STDOUT_FILENO into throughFd with close-on-exec and redirects descriptor 1 to stderr. That way later prints from the program or a plug-in can't land in the data. stdout must be flushed first so nothing buffered leaks into either stream.

A file-level standardOutputTaken flag makes a second "-" fail with "it already carries another output". destinationPath becomes "standard output" so messages read sensibly, and the header comment and field comment should say so. If dup or dup2 fails, the descriptor must be discarded. Tests should pin down that data reaches the original stdout only on commit, that a stray printf goes to stderr, and that a second "-" is rejected.